The local-time ISO 8601 timestamps are built twice, once in the PDF renderer (for the PDF creation and modification dates) and once in the store (now_iso), and the two copies disagree on edge cases. The renderer turns "+0800" into "+08:00" and falls back to "Z" when the offset isn't the usual five characters. The store copy always inserts a colon two characters from the end, so if the zone comes back empty it puts a colon into the seconds. I want a single, consistent "YYYY-MM-DDTHH:MM:SS±HH:MM" format everywhere a local timestamp is written.

Right now the renderer has zone_of(time_t), which calls localtime_r on the instant, formats %z, and rewrites a five-character result as "+HH:MM", otherwise "Z". It also has local_now_iso8601, which formats the date and time and appends zone_of(now). with_zone parses a zone-less created_at with strptime, sets tm_isdst to -1, and passes the result of mktime back into zone_of, which converts it to local time a second time. The store's now_iso does the same job with its own strftime call and a blind colon insert. Neither copy knows about the other, so a fix made in one place would never reach the other.

I'll move this into one shared local-time helper that both the renderer and the store include. The renderer calls it for the "now" case, and the store's now_iso becomes a thin wrapper so its callers don't change. In with_zone I won't round-trip through a time_t. mktime already normalises the tm and fills in the zone that applies on that date, so I can format the offset straight from that tm. That keeps the day's DST state and avoids a second localtime_r. The edge cases are a date in a DST gap, where mktime moves the wall time but the original iso text is kept, and an ambiguous fall-back hour, where mktime picks one offset. The store file no longer needs <ctime>. The renderer still calls strptime and mktime, so its includes probably need a check.

Tests should pin the exact output shape: seconds precision, an explicit "+HH:MM" or "-HH:MM" offset with a colon, and no stray colon anywhere. They should run under a fixed TZ with DST and check with_zone on a winter date and a summer date, expecting different offsets. They should also check that a zero offset comes out the way the shared helper defines it, and that the store and the PDF metadata produce matching formats.